Product runs should be able to send products to the shop in batches (an option for batches of up to 100) instead of one call per line. The run log must read the same either way, so the batch path needs the standard response-error and moved-to texts without logging them immediately.

Today the header offers isFailureResult, logResponseError and logMovedTo. Each builds its line ("---Response error: <result> (unsuccessful)." and "---The shop moved to: <address>") and appends it to the RunLog right away. logMovedTo appends nothing when the address is empty. The batch sender probably needs those exact texts without writing them on the spot, for example to repeat them for every line of a failed batch or to place them in a per-line report. Copying the string literals into that code would let the two paths drift apart.

So I split each into a pure builder, responseErrorLine and movedToLine, and have the log functions call them. The empty-address check stays in logMovedTo, and the comment says so, because movedToLine itself formats any address. A test should check that both builders produce exactly the same text the log functions write, and that logMovedTo still writes nothing for an empty address.